The range box computes where its own thumb sits, but the range layout ignores that and places the thumb itself from min, max, page size and value. The thumb box and the painted numerator and paging split can then disagree with the widget's own idea of its thumb. Layout and painting should use the range box's own thumb position, still kept to the thumb's minimum length. The paging direction should also be reported as a signed value: +1 towards the end, −1 towards the start.

Today `ReadRange` copies the numbers out of an `oxRangeSource` and throws the source away. Both `Layout` and `PaintChildren` then call `ThumbOnTrack`, which derives the offset and length from those numbers and the track length. The range box kind places its thumb itself; its own pixel/tick conversion is probably involved. So our recomputation can differ from where the box thinks the thumb is, and the track parts split at a different centre than the thumb. I cannot simply change `ThumbOnTrack`, because attribute-driven ranges have no source and still need it. Instead I keep a nullable source pointer in `oxRangeValues`, with the attribute path leaving it null. I add a helper that asks the source for its thumb placement, raises the length to `minLength`, and otherwise falls back to `ThumbOnTrack`. For a source, the reverse flag and the track length passed in go unused, because the source has already placed the thumb.

While touching the interface, I change the paging direction's start value from 2 to −1, so the paint check becomes `paging == -1`. Every `GetPagingDirection` implementation still needs a look so that it returns −1 for the start.

A test should check three things: that a source's placement drives the thumb child's bounds, that the minimum length is applied, and that paging −1 paints the start side.